When the editor crashes, is killed, or the machine loses power, every unsaved change in every page is lost. Pages with no file lose everything, and pages with a file fall back to what was last saved. The unsaved text of normal pages should be kept on disk as the user works. On the next start, those pages should come back the way they stood, showing as modified, with the recovered text taking precedence over the file on disk. The user should be told how many pages came back and how many records could not be read. A clean exit should leave nothing behind.

Today TPageStore::StartUp sets Row.TabRowEnd and loads the saved page settings. It then opens the command-line files through OpenPageFile and, if nothing is open after that, adds one new page. Nothing else feeds pages in. The shell is going to read recovery journals before the store starts, so StartUp needs a third input, the recovered pages in journal order. I give it a default of an empty vector so existing callers stay as they are. For each recovered page that has a file, I first look for it among the pages already restored from settings with FindOpen on the canonical path. If it is already there, I only replace its text and do not create a duplicate. Otherwise I add a page, but only while CanCreatePage allows it, and I stop at the first refusal. A page with a file gets FilePath, HasFile and Identity set the way LoadInto sets them, but without reading the file, because the journal's text is what the user last saw. A page without a file gets a fresh NewPageName with PageCounter, and its FilePath is set to the tab caption. In both cases the page gets its view applied and then SetRecoveredText. I call RowChanged once afterwards if anything was recovered.

The shell has to pair each recovered page with the journal file it came from, so it can delete the old journal once the page has been written out again. To make that possible I record the page ids in RecoveredPageIds, in the same order. One edge needs a look. If CanCreatePage stops the loop early, RecoveredPageIds is shorter than the list of journal paths. The shell indexes by the ids, so the unmatched journals are simply left on disk, not deleted.

The store also needs a way to tell when the page list file is out of date. I am adding a PageListChanged flag and setting it wherever the set of pages or their files changes: AddPage, LoadInto, RemovePage and SavedAs. It is a plain flag rather than an immediate write because presumably the shell writes the list file on its own timing. Where that write happens, and where the flag gets cleared, still needs checking.

Tests should cover four things. A recovered file page that is already open from settings must not be duplicated and must get the recovered text. A recovered untitled page must get a new name and count as modified. The order of RecoveredPageIds must match the order of the input. Recovery must stop when CanCreatePage refuses. They should also confirm that PageListChanged is set after AddPage, RemovePage, LoadInto and SavedAs.